Cutting a polygon into triangles gets slow as polygons grow, because every candidate ear is checked against every other vertex. I want it faster, but the result must not change at all: the same triangles, in the same order, for every input the current code accepts. That includes awkward inputs such as vertices lying exactly on a candidate's edges, three vertices on one line, repeated vertices, clockwise loops and non-simple vertex orders. Callers store and compare these triangles, so even a different but equally valid triangulation would be a regression.

Right now `Tesselation::tessellate` clips ears. For each candidate corner it runs the ear test over every remaining vertex of the loop, so a polygon with many vertices pays roughly the vertex count for each candidate, and candidates are tried many times. I want to cut that work down, for instance by testing only the vertices that can actually spoil an ear, probably with a spatial lookup to narrow them further. Any such shortcut depends on geometric arguments that break easily at the boundaries: a collinear vertex, a vertex sitting on the ear's edge, a zero-length edge from a repeated vertex.

I will not rely on a property check alone, such as covering the area with counter-clockwise triangles, which the existing star-polygon test already does. Two correct triangulations can differ, and I promised identical output. So I keep the exhaustive test as a reference, `Tesselation::tessellateAllVertices`, and require `EXPECT_EQ` on the two triangle vectors for each polygon. That needs `operator==` on `TriangleIndices`, and I should check that it exists and compares all three indices. The reference stays slow and simple on purpose, because its only job is to define the correct answer.

The inputs have to reach the degenerate cases. Random real coordinates almost never put a point exactly on an edge, so I draw vertices from a small lattice with coordinates from -6 to 6 and 3 to 40 vertices per polygon. Half of these are star-shaped, sorted by angle around (0.375, 0.25). That centre is off the lattice, so no vertex coincides with it. A stable sort keeps vertices with equal angles in a fixed order, so the result is deterministic. The other half keep their random order, which gives mostly non-simple loops where the ear search can stall or give up early. Both versions have to stall in the same place. I also add the existing `randomStarPolygon` inputs. A serrated ring with 50 teeth and a narrow gap adds a long, thin shape in which every other outer vertex is reflex, which exercises the ear test most. Each polygon is also run reversed, to make it clockwise, and with its middle vertex duplicated, which covers zero-length edges and coincident points.

An equality test passes trivially if both versions return nothing for most inputs, since clockwise and tangled loops probably yield no triangles. To rule that out, I count the polygons that produce a non-empty result and require more than a sixth of the total. The reversed third and many of the random-order lattice polygons are expected to come out empty, so the bound stays loose while still catching a vacuous run. The fixed seed 1303 keeps any failure reproducible, and the polygon index goes in the failure message.

The test needs `<cmath>` for `atan2`, `cos` and `sin`, and `<utility>` for the pairs. It also uses `M_PI`, which may need a define on some compilers, and that is worth a look. Finally, I must keep the reference exported from the tesselation header so the test can reach it.